The level-file tests, like several other suites, spread one outcome over runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. A stamped sentry's category, state machine name, starting state and hit points are checked one line at a time. So are the duplicate-name refusal, the lock being free after a failed stamp, the name counter, and the clean level release. I want each of these facts stated as one expectation that reads as a single claim. The set of conditions checked and the order of the calls must stay exactly as they are.

In these tests each outcome is asserted piece by piece. After LoadLevel, the sentry's collision category, its state machine name, the top state's name and its stats hit points are four separate expectations. In the refusal test, creating "twin" from LvCrate and then again from LvGate are two lines, one expecting success and one expecting refusal. The lock check after the broken LvBroken stamp, the overflow log count with NextNameNumber, and the ReleaseLevelData checks are split the same way. I want each group to become one boolean expectation joined with &&. The same grouping is going on in the sound, input, binary-file and system test suites, so the style will be consistent across them.

I keep EXPECT_TRUE with a conjunction rather than adding a helper or a custom matcher. A helper would hide what is being checked, and the tests already use this form elsewhere, for example the hasAABB && hasOBB && hasSATInfo line just above. The cost is weaker failure output. A failing group only reports the whole expression, not which part or which value. I accept that because each group describes one situation.

The main risk is ordering and side effects. Several operands are not pure. CreateObject, AddGameObject and Count all touch the object list, and log.Has reads what earlier calls produced. && evaluates left to right, so if every part succeeds the calls run in the same order as before. For example, the first "twin" creation still runs before the second, and the later duplicate-name log check sees the same text. If an earlier operand fails, the later calls are skipped. The test is already failing at that point, but later expectations may then fail too. If GetLevelData is non-null, "player" is never re-added, and the final Has("player") may fail as well. I need to keep each operand in its original position and not reorder anything for tidiness.

Precedence and comparison types need care. I parenthesise start + 48 so the comparison with NextNameNumber stays obvious. Comparisons such as comp.category == 2u keep their unsigned literals. The string comparisons on sm.name and stateName still need a look at their declared types. If either is a raw const char*, == would compare pointers rather than text. EXPECT_EQ does that too for char pointers, so this form adds no new hazard, but I want to be sure the members are std::string. The expectations that stay on their own lines are left alone: the OBB extent check with EXPECT_FLOAT_EQ, the heightmap handle ID, the "duplicate name" and "healthMax" log messages, and Has on the long crate name.

Nothing outside the test files should need to change. No production code is touched, and the fixture helpers (Record, Obj, LevelText, File, Count, Has, NextNameNumber, LogCapture) are used exactly as before. The ASSERT_TRUE on LoadLevel stays an assertion, so a failed load still stops the test before anything reads missing objects.

To verify the work, the whole suite should pass unchanged with the same tests. As a spot check, I would temporarily break one operand in a merged group, such as the expected hit points, and confirm the combined expectation fails. That shows nothing was accidentally short-circuited into always passing.